When a project's VBA code is in a code page other than the default (for example Windows-1251), the RTF files and rich-text clipboard copies still declare the default code page. They should declare the code page recorded for that project, so that readers decode non-Latin text correctly.

Today the RTF paths take their RenderOptions straight from the display settings: RtfFiles reads state_.display.render, and ProjectBrowser::showProject passes settings_.render to moduleViews_->loadProject. The code database knows the project's code page through codePage(), but nothing copies that value into the options, so every export says the default code page. I will have the browser read the code page once, when showProject opens the database, and keep it in codePage_. A renderOptions() accessor then merges it into the settings. If codePage() fails, I fall back to RenderOptions{}.codePage instead of refusing to show the project. The command-line path, by contrast, returns the failure.

Routing everything through the browser lets RtfFiles drop its AppState dependency, and ExportCommands changes to match. Module views need the merged options too, probably so the clipboard copy gets them. A test should open a 1251 workbook and check that the project RTF, the module RTF and the rich-text copy all start with a header declaring \ansicpg1251 and contain the Cyrillic comment as \u escapes.